Locating the parameter table and its checksum inside a firmware image only works with a scanner attached, because the ROM version that decides the table layout is always read from the chip. Tools that check a firmware file before flashing cannot do this offline, and the existing image lookup assumes the buffer spans the whole flash window instead of the file's real size. We need a public call that takes a ROM version string, an image and its actual length, and reports the table and checksum addresses only if they lie inside that image. Existing lookups should behave as they do now.

Today `locate` does two jobs. It reads the ROM version with `XU_GetAsicRomVersion` into a local buffer of `ROM_STRING_SIZE + 2` bytes, then uses `layoutFor(version, source)` to pick the table layout and work out the start, end and CRC addresses. Both the flash lookup (`XU_GetParaTableAndCRCAddrFormSF`) and the firmware lookup (`paramTableFromImage`, behind `XU_GetParaTableAndCRCAddrFormFW`) go through it. The firmware path also passes `SF_WINDOW_LIMIT` as the image length whatever the caller's buffer holds, so the final bounds check measures against the flash window, not the file.

The problem is that the version read is built into `locate`. Without a device there is no version, so code that only has a file on disk, probably the command-line firmware check, cannot use the layout logic. The layout itself depends only on the version string, the source and the image bytes, so the chip read is easy to lift out.

I will make the version a parameter of `locate` and add a small `locateOnChip` wrapper. The wrapper reads the version afresh on each call, as now, and then calls `locate`. The SF and FW paths switch to the wrapper, so their results and their window-sized limit stay as they are. A new exported `XU_GetParaTableAndCRCAddrFormImage` takes the version string, the image pointer and `fwLength`, and calls `locate` directly with `Source::Image`. I prefer this to setting some global such as `uiRomID` or caching a version inside the module. A cached version could go stale against the attached chip, and a global would mix offline checks with live device state.

Edge cases. A null version or a null image must fail before anything is dereferenced, so the new entry point checks both. Passing the true `fwLength` means a truncated file fails the final check on start, end and CRC. That check requires start ≤ end, end within the limit, and the checksum's `kCrcOffset + 2` bytes within the limit, where the limit probably comes from the image length for the image source. The table reads in `readTableBlock` also take the length, so they should refuse to read past a short buffer; that still needs a look. A version that maps to `Layout::None` should still return false. The caller has to supply the string in the same form `XU_GetAsicRomVersion` returns it, and the header comment needs to say so.

Alongside this, the fixed register addresses the ROM probes use (GPIO in, out and enable, id select, chip id, revision) move into a shared `zq::chip::reg` namespace in `sdk_internal.h`. The serial-flash code uses the same addresses plus its own firmware-command ones, and one definition beats two copies. Here I alias `reg` and rename `kChipIdRegister` and `kRevisionRegister` to `reg::kChipId` and `reg::kRevision`. Includes move to the `<zqscan/...>` form to match the public header layout, and the new function needs its declaration and comment in the exported header.

Tests should pin down four things. For each known ROM version and a matching image, the new call returns the same addresses the chip-backed firmware lookup gives for that chip. Cutting the image so the end or the CRC falls outside it makes the call fail and report nothing. Null version or null image arguments fail. An unrecognised version fails. A regression check should confirm the SF and FW entry points still return their former results, and that the probe functions still read and write the same registers under the new names.